The two confirmations Save shows about stored rows that are not on screen are built inline in the window code: one for rows the window does not list, one for rows the ledger holds no figure for. That wording can't be tested without opening a dialog. Make the exact question text testable on its own, and keep the messages the clerk sees unchanged.

Today EntryWindow::unlistedRowsMayGo collects the "kind this window does not list" and "offices it no longer keeps" phrases. It joins them with ", and for ", returns true when both lists are empty, and otherwise passes a Branch/date sentence to Messages::confirmDiscard. StatementWindow::save builds a similar sentence inline for hidden stored rows, split into deleted and replaced. Neither sentence can be checked without a GUI, and the two windows each carry their own copy of the wording.

I'll move both sentences into LoadWords as pure functions taking branch, date and the name lists, returning an empty string when there is nothing to ask. The windows then only check for empty and call confirmDiscard. The functions should trim the branch, because StatementWindow passed it untrimmed. Tests should pin the full text for each case: none, only one list, and both. That covers the deleted/replaced three-way wording and a trailing space on the branch.